Several shift-and-queue dispatch dialogs, such as the individual circle-plate dialog and the shift plate-drop form, each build the same shift and queue combo boxes with their labels, keep their own pointers to them and to the technician-code box, and repeat the same first-show routine of filling the lists and focusing the code box. The business-date "give up and quit" handling is also repeated. I want this shared behaviour to live in one place so the dialogs look and act the same and a fix applies to all of them. What the user sees must not change.

Right now CirclePlateDialog builds CbxBanCi and CbxShift in its constructor, puts the 班次 and 队列 labels in rows 0 and 1 of shiftGrid, and declares its own CbxBanCi, CbxShift and EdtWaiterCode members. TFrmMz_BanCiLuoPai declares the same three pointers. Both, along with TFrmMz_HandStopPai and TFrmHR_WaiterBzBdDetail, override showEvent with the same m_shown guard so their setup runs only on the first show. The copies are identical, so moving them into ShiftAndListDialog is the natural fix. The guarded first-show hook is better placed once, higher up, with subclasses overriding a firstShow method. I think the two PlateDialog subclasses call for it to be declared in PlateDialog with a single guard there. That declaration still needs a look, to confirm it calls firstShow exactly once after the base showEvent.

In ShiftAndListDialog I create the two combos in the constructor at the same grid positions. CirclePlateDialog's hint at row 2 then sits under them as before. The default firstShow calls fillLists and then focuses EdtWaiterCode, which matches what CirclePlateDialog did. It assumes EdtWaiterCode exists, so every subclass that keeps the default has to create it first. CirclePlateDialog still does that in its own constructor. For the others I add a helper that creates the code box at a given listGrid row, with its 工号 label and the "+"-separated hint on the next row. I also add a helper that calls GetBusinessDate and, if it fails, rejects the dialog and exits the application with code 1. The remaining callers still need updating to use it.

Beyond those files, every subclass that still declares its own CbxBanCi, CbxShift or EdtWaiterCode must drop them, because those would hide the base members and leave them null. Tests should pin down four things. The combos appear in the same grid cells with the same object names. The lists fill and the code box takes focus only on the first show, not when the dialog is shown again. The overridden firstShow bodies still set the titles they set before. A failed business date still closes the dialog and exits.